Answers from the command-line and serve modes can echo back the connection text a caller passed, and with it the database password in plain sight. Any answer that carries a connection text should show every password value masked. The operation itself still needs the real text. This matters because ODBC and ADO drivers name the password key in many different ways.

Today ConnectionText parses into a map keyed by upper-cased key. That serves get and is, but it loses the key spelling and the order of the pairs. So nothing can rebuild the text with only the secret replaced. I'll keep a second list of pairs as written, with the key spelling kept and the value unquoted, in text order, and expose it read-only. From that list, maskedPassword can rewrite the text pair by pair. When the text sets no password it returns it unchanged, so ordinary texts don't get reformatted. Matching only Pwd and Password exactly would miss spellings like "Jet OLEDB:Database Password". So isPasswordKey also accepts any key containing PWD, PASSWORD or PASSPHRASE.

Values that are quoted, such as 'x;y', must not split at the inner semicolon. The JSON layer probably has to call the mask on parameters ending in Conecta_DB before building an answer. A test should use three connection texts: Pwd, a quoted PASSWORD holding a semicolon, and the Jet key. It should check that the answer has no secret and does contain "=***", and that the runner still received the real text.